The lexer breaks on files saved on Windows. A carriage return before each line feed is reported as an unknown character, and so is a UTF-8 byte-order mark at the start of the file. Very long lines cause two more faults. A line longer than the read buffer is counted as two lines, so every later error message gives the wrong line. Tokens that happen to straddle the buffer boundary can be cut in two. Large CPTs are often written on one line, so this hits real files. CRLF files and files starting with a BOM should read exactly like Unix files. Line numbers should count physical lines, and long lines should tokenize correctly.

Right now the lexer reads input in fixed chunks; the buffer takes 31999 characters at a time. It raises the line number once per chunk it reads, not once per line feed it consumes. The existing test shows this: a line of 40000 blanks arrives as two pieces, so `z` is reported on line 10 and the trailing `\x01` on line 11. The same chunking also risks splitting any token that spans the 31999 mark. A number, an identifier, a string or a value like `7.` could come out as two tokens. For the one-line CPT tables that big networks produce, that is silent corruption rather than an error.

Separately, the GENERAL table has no entry for `\r`. So "abc\r\n" stops with UNKNOWN CHARACTER on line 2, and the bytes EF BB BF at the start of a file are rejected the same way. Both are common in files edited on Windows.

For line endings, I want CR immediately followed by LF to behave exactly like LF everywhere. Between tokens it is whitespace and ends a `//` comment. Inside a string, an unescaped CRLF is dropped the way LF is, so "ab\r\n  cd" gives `ab  cd`. After a backslash, CRLF is a line continuation, so "ef\\\r\n   gh" gives `efgh`. A lone CR not followed by LF stays an unknown character, and it should still be reported before the identifier it ends, with the text "abc\r". I keep that case on purpose: silently accepting stray CRs would hide real damage. The byte-order mark is skipped only as the very first bytes of a file. A BOM after "a\n" is still an error on line 2, reported starting at its first byte. Old Mac CR-only files are out of scope.

For long lines, the simplest thing the code suggests is enlarging the buffer, but that only moves the boundary. Instead, the reader must never end a chunk in the middle of a token. When a refill happens mid-token, the partial text has to carry over, and the line count must move only when a line feed is actually consumed. I still keep the existing limit on a single token's length. The test of long tokens being kept up to the buffer and refused beyond stays as it is, so only tokens that fit are affected by this. I also need to check whether the CR lookahead can itself fall on a chunk boundary, with CR at the end of one read and LF at the start of the next. The same goes for a BOM check at file start when the file is shorter than three bytes.

In the tests, the long-line counting test gets renamed to say physical lines are counted. Its expectations change so that `z` is on line 9 and the final error reads "ERROR: Line 10 : UNKNOWN CHARACTER". The old CR error case becomes "x\nabc\rdef\n", still with the same message and reported text. I add the mid-file BOM error case, and two token cases: one mixing a BOM, CRLF and a `//` comment, and one with CRLF inside strings.

A new test builds one line where each of a real, an identifier, a string and a `7.` dot token is centered on successive multiples of 31999. It checks that each token arrives whole and that GetLineNumber stays 1 for all of them. It then checks that `z` afterwards is on line 2. Placing the tokens by half their length around each boundary pins down exactly the split that chunked reading produced.